When a frame cannot go out over the serial port, it is dropped without a word. Nobody learns whether the port was closed, lost, missing its device, or refused the bytes. Whoever sent the frame should be told why it was not sent, so the failure can be shown and acted on.

Today `SerialChannel::transmit` returns false in two cases: when `m_port.PortOpen()` is false, or when `m_port.Output(frame)` gives back a non-empty string. That string is the port's own error text, and the current code only tests it for emptiness and throws it away. The caller learns that the frame failed but not why. The session side is starting to announce frames that were not sent along with a reason, and the network channel is getting a matching way to explain its failures. So the serial channel needs to explain its own. I'll keep the output error in a member, clear it at the start of each `transmit`, and add a `whyNotSent()` that reads it.

When the port is open, the reason is the stored output error. If that is empty, I fall back to a generic "did not take it". When the port is closed, I use `m_state`, which already tracks Lost and Absent. This separates a lost port and a missing device from a plain closed one, with no new bookkeeping. Clearing the error first matters: otherwise, once the port was open again after a failure on a closed port, the explanation would still carry the earlier message. I will probably also check that the explanation describes the port as it is when asked, not as it was when the send failed. A test should pin down all three closed-port messages, the passing through of the output error, and that a successful send leaves no stale error behind.